Under the flux form of the continuity (ICONFRM 0) with bed exchange switched on, the bed of a section is charged for the rise of the suspended flux across it: the discharge times the concentration here, less the same upstream, over the step. That charge is not what the exchange actually took from or put on the bed. It ignores the active-layer limit and breaks the mass balance.

The bed should pay only the exchange's bill, and pay it the same way under both forms. A billed deposit into an active layer that was never formed must not leave any class with a negative thickness.

Today `class_net` builds each class's imbalance as inflow less outflow plus lateral inflow, then subtracts a suspended storage. `storage_terms` and `suspended_storage` compute that storage as the step in seconds times the difference between `Q1 × CON` at the section and `Q1 × CON` at its upstream neighbour. It counts as zero only when the exchange form is read or when IPROC has no bed-exchange block. So under ICONFRM 0 with IPROC 7, any difference in concentration between two sections becomes a change of the bed. In the old test, 864 s × 600 cfs × (2e-5 − 1e-5) gives 5.184 ft3 taken from the bed.

That is the wrong quantity. Concentrations differ between sections for reasons that have nothing to do with this bed, such as advection from upstream and dispersion. The charge also never looks at how much the active layer holds, so it can dig past the layer. Meanwhile the exchange keeps its own record of what it moved (`exchange_taken`, `exchange_room`), and under the exchange form that record is already what the bed pays. Two accounting paths for one flux cannot both be right.

I could have kept the flux storage and clamped it to the layer. But it would still be billing the bed for transport it did not cause. The cleaner route is to drop the suspended term from the imbalance altogether. `class_net` then returns inflow less outflow plus lateral inflow, and `supply` returns inflow plus lateral inflow. The bill then settles the bed under both forms. `StorageTerms`, `storage_terms`, `suspended_storage` and the include of the dispersion header go away. The doc comment on the bill, which now says it applies only when ICONFRM is not 0, needs rewording, and its call site probably needs the same condition lifted; I still need to check that.

Edge cases. A pick-up larger than the class's active layer takes the whole layer and leaves the rest on the bill, never on the load, so QBN stays non-negative, and the room resets to what the layer holds. A deposit into a section whose active-layer thicknesses are all zero, with fractions taken from the section, has to become the layer's content for the billed class only. With 0.024 ft3 of fines over the 24000 ft2 bed, class 1 should get 1e-6 ft and class 2 should stay exactly zero. A negative thickness there would be scoured by the deposition cap and deepen the bed every step, so the layer update in the bill needs checking for that case. The upstream section of a link, its inflow equal to its load, still has to leave BE at zero.

Other tests move with this. The many-sub-step balance test now describes the exchange as billed to every section and sums what the bills paid instead of a flux storage. Its IPROC 7 comment should say the concentrations bill the bed nothing. The reservoir balance against printed geometry gains a heavier-load case and a resolution estimate, so a residual can be judged against what the print can resolve.

In this file, `SuspendedStorage` should loop over both forms and all three bills with IPROC 7 and concentrations of 2e-5 and 1e-5 set. It should assert that BE equals −paid/24000 in every case, which pins that the flux rise costs nothing. It should also check that the leftover bill is taken − paid, that QBN ≥ 0, and that the room is reset. A new test should cover the deposit into an unformed layer under both forms, asserting TKA(2,1) ≈ 1e-6, TKA(2,2) == 0, BE ≈ 1e-6 and a settled bill.